When a job can only finish after the reader has taken an earlier result, the ahead-of-time job runner can hang. A reader that has to wait waits for several results further on, not just the one it needs. Such jobs need the reader to wait for only its own result. Existing users should keep the cheaper batched waiting.

Today `suivant()` takes k = `lus_++`. If job k is not done, it first waits for job `min(k + cases_.size() / 2, travaux_) - 1`, then for k. With `cases_` sized `4 * ouvriers`, that is up to 2 × workers − 1 results ahead, and it saves wake-ups. But it assumes every job finishes without the reader. Suppose a later job waits for something the reader does after taking an earlier result. The reader then sleeps on that job while the job sleeps on the reader, and nothing moves.

I don't want to drop batching for everyone. So I add a constructor flag that defaults to true, keeping current callers unchanged, and store it in `parGroupes_`. When it is false, the group target becomes k itself. The loop then waits on k twice, and the second wait returns at once. The `travaux_` bound near the end stays as it is. Callers whose jobs wait on the reader, probably the scan that publishes series lengths, must pass false. A test should run jobs that block until the reader has taken the previous result. With the flag off, the run must finish in order. With the default, ordinary jobs must still return the same results.